The release-notes GUI test that checks an open About box picks up a late server answer depends on timing. The server waits a fixed 300 ms before answering and the test hopes the About box has been drawn first. On a slow build, such as a sanitizer run, the answer can arrive before the box is read, and the test fails or shows nothing useful. The test should hold the answer back until the About box has actually been seen, so it gives the same result however fast or slow the machine is.

At present, AnOpenAboutBoxShowsTheAnswerWhenItArrives starts a LoopbackServer with test::answerAfter(300, "0.9\n") and then calls runAbout. A 20 ms timeout, watchAboutForANote, records the About text. On its first look it sets notes->shown and copies the text into notes->first. It keeps polling until a "Note:" appears or the five-second deadline passes. The test expects notes.first to have no note and notes.last to have one. The first assertion depends on the first poll beating a 300 ms sleep on the server side. On a slow build that race can be lost, and notes.first already carries the note.

I want the answer to depend on an event, not on a delay. The event is the moment the watcher first reads the box. I will give AboutNotes a std::shared_ptr to a test::AnswerGate. runAbout gets an optional gate argument that defaults to nullptr, so the other callers are unchanged. In the first-shown branch, right after the first text is captured, the watcher sets gate->open. The server side uses test::answerWhenOpened(gate, "0.9\n"), which probably waits on that flag before it writes. The gate is shared because the server's thread and the GTK loop both hold it and may outlive each other. Making the flag atomic, and deciding how long the server waits if the gate never opens, belong to that helper and still need a look. Opening the gate only after first is assigned is what keeps the "no note yet" check sound.

A larger sleep would be simpler but would only move the race. This fits the same effort elsewhere to drop tight wall-clock bounds. The test should still show a first text without "Note:" and a last text containing "Note: A newer version (0.9) is available". With the gate in place, that ordering is guaranteed rather than likely.